The launcher's settings pages lack the identity, system and solar panels, so users can't reach those settings from the launcher. Their draw code is ready, but they never appear because the panel registry doesn't list them. They should show up in their proper page positions, and only when they apply.

The kPanelRegistry table lists panels in page order, and the comment says a panel is listed only once its draw function exists. Each row holds a name, two small integers (probably page and section), an optional availability callback, and a draw function. The table ends with an all-null sentinel. Right now it has game, save, video, audio, input and hotkeys. The identity, system and solar panels now have headers and draw functions, so they can be registered. They probably need availability callbacks, since like save and input they don't always apply.

I'll include the three new headers and insert the rows at their intended positions. Identity goes between game and save at 0,1. System and solar go after input at 1,1, before hotkeys. I'm relying on table order rather than sorting, which matches the existing convention. Before building, I still need to check that avail_identity, avail_system and avail_solar are declared where this file sees them. A test should check that the three panels appear in the right order and are skipped when their availability callback returns false. The terminating sentinel stays last.